When the camera refuses, or fails to acknowledge, a command in a mode's preset, the check still measures the mode and judges it as if the settings were known. It can then report "needs calibration" or "within tolerance" for a camera running on settings nobody knows. The check should report that mode as "could not check" and name the command the camera did not take. That verdict should come before any other failure of the mode.

Today JudgePreset finds the first preset answer that is not "acknowledged" with a find_if over mode.preset. From that point it builds the preset_incomplete reason: it words the reply ("refused", "not_sent", and so on) and lists every later command as never having reached the camera. Only the calibration's judgement knows where the chain stopped. The check's judge, JudgeCheck, looks first at mode.end->failure and otherwise measures. The check needs that same stopping point so it can say why it cannot judge the mode. It also has to put this ahead of the mode's own failure, because a preset the camera did not take explains whatever went wrong after it.

I don't want the check to copy the search, so I'm moving it into a named helper, PresetStop, declared in the header. It returns a pointer to the first unacknowledged pair, or null when the whole preset was taken or the record holds no answers. A pointer avoids tying callers to the vector's iterator type. Because of that, JudgePreset's walk over the unsent commands has to run on pointers too, from stopped + 1 up to data() + size(). An empty preset gives null, which matches the old end() check. The test should refuse ADS=1E0 on the bench and then expect exit status 4. It should also expect the line "Mode 0: could not check: the camera refused ':ADS=1E0' of the mode's preset, so its settings are not known".